The high-precision evaluator should give the real values that the compiled evaluators now produce for rational exponents. At present it reports no value for a negative base raised to a literal fraction, such as x^(1/3) or x^(2/3) at x = -8. Roots with a literal index, like the cube root of a negative number, fail the same way. Since the compiled evaluators return -2 and 4 there, the two sides disagree. A negative base should have a real value when the fraction in lowest terms has an odd denominator, and none when the denominator is even.

In this evaluator a two-child node builds two Operands and dispatches on the kind. A power goes through `power`, which ends in `mpfr_number_p(out)`. By the time it gets there, the exponent 1/3 is a binary float with no odd denominator left in it. So a negative base with a non-integer exponent probably yields NaN, and the point is undefined. A root with an index likely ends up the same way. The double and interval machines now treat a literal fraction exponent as an exact p/q: for odd q they return a real value with the sign of (-1)^p, and for even q they return nothing below zero. This evaluator has to match them, or checks against it will flag every negative x.

The fix has to happen before the exponent becomes a number. Rounding first and then guessing whether the result is "close to" some p/q is fragile and arbitrary. Instead I read the exponent tree as an exact rational using GMP's `mpq_t`. A small RAII `Rational` wraps it the way `BigFloat` wraps MPFR values. `literalRational` accepts finite integral number literals, `id` and `minus` with one child, `plus` and `times` with one or more children, and `over` with exactly two. Any other tree makes it return false, and the ordinary path takes over. It returns false on a zero divisor too, so x^(1/0) falls back as well. The machines' reader caps values at 2^30 to avoid int64 overflow, and depth at 16 to keep the stack small. GMP cannot overflow, so I don't add a cap. Whether the two readers then disagree on very large literals still needs a look.

`mpq_set_d` on an integral double is exact, and `mpq_add`, `mpq_mul`, `mpq_div`, `mpq_neg` and `mpq_inv` all keep the value canonical. The result is therefore in lowest terms with a positive denominator, and the parity tests on `mpq_denref` and `mpq_numref` are meaningful. This means x^(2/6) acts as a cube root, while x^(2/4) acts as a square root and is undefined for negative x. For a root, the index is inverted first, and an index of zero is rejected. Integer exponents also go through this path: the denominator is 1, and the parity of p gives the same sign as a direct power would.

`rationalPower` handles a zero base separately. A negative exponent is undefined, a zero exponent gives 1, and a positive one gives 0. Otherwise, a negative base with an even denominator is rejected. If not, I raise |x| to the exponent rounded to the output precision and negate when p is odd. The exponent itself still carries rounding, but the decisions about domain and sign are exact, and that is what was wrong.

The only other change here is the early branch in `evaluate`, ahead of the Operand construction, for `power` and `sqrt` nodes whose second child reads as a rational. All other two-child nodes keep their current path. The double and interval routines, the new `RationalPower` opcode and its listing live elsewhere.

Tests should pin down (-8)^(1/3) = -2, (-8)^(2/3) = 4, and (-8)^(-1/3) = -1/2. The cube-root index applied to -8 should give -2. (-4)^(1/2) and (-4)^(2/4) should be undefined, and (-8)^(2/6) should be -2. At zero: 0^(-1/3) undefined, 0^0 = 1, and 0^(1/3) = 0. Each of these should agree with the machines at the same points.